kruhomer-cli loads QtGui and its fonts for every command, only because export and print have to draw and measure text. The compute and cnc commands should run without QtGui. Export and print should still work from the same command line. When the program that does the drawing is missing from the folder beside kruhomer-cli, the user should get a clear error naming the missing path, exit code 1, and no output file.

Right now main checks whether argv[1] is export or print. If it is, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication instead of a QCoreApplication, then dispatches to cli::Export or cli::Print. The whole binary therefore links QtGui even when it only computes. I want to move export and print into a separate program, KRUHOMER_RENDER, next to the executable. kruhomer-cli will execv that program with argv untouched, before any QCoreApplication exists. To find it I need the folder of the running executable, and it must be resolved through links and not come from ProgramFolder, because a folder handed to the program must never supply code it runs. The existing static ExecutableFolder does this, so I'll export it and document that it works before the application object exists. That claim deserves a look, since its fallback path is what covers this case. execv returns only on failure, so after it I report errno with strerror, exit with cli::Failed, and include the subcommand name in the message.

The test copies the built kruhomer-cli alone into an empty folder and runs both export and print there. Each run should exit with 1 and print exactly "kruhomer-cli <cmd>: cannot run <folder>/kruhomer-render: No such file or directory". It should also leave no output file behind. A separate test checks that ExecutableFolder ignores SetProgramFolder and SetLibraryFolder.